The Personal Database menu item does nothing today: it sits in the list of unavailable commands. Users should be able to open the personal database window from the menu. Two windows or copies of the program writing the same table must not corrupt it.

Right now "PersonalDatabaseMI" is in kUnavailable, so buildMenus never connects it and the command stays dead. The personal database form, TPDBForm, exists to be opened from Pdb.h. So I include that header, drop the entry from kUnavailable, and connect the item to a lambda that builds a TPDBForm with the main form as parent and runs it modally with exec(), like the other simple handlers in buildMenus.

Opening it for real means a table can now be open for writing while another copy of the program, or another window, opens it too. TBinaryDataSet therefore takes a non-blocking exclusive flock when it opens for writing and fails with an "in use" message if the lock is already held. Read-only opens are left alone. CreateTable must refuse to replace a table that someone else holds. The test should pin down four things. A second writer is refused while the first is open. A reader still gets the rows. CreateTable fails and leaves the file untouched. After the first writer closes, the second writer can open the table.